Today the stations window shows each station's last call, but an operator in the control room cannot see which stations need a visit, such as a battery running down or a clock drifting. The operator also cannot filter the list down to those stations or look at a station's pressures, cutoff limits, battery and clock over recent weeks. These views must work the same whether the collector's store is an SQLite file or a PostgreSQL database reached through a role that may only read. When the server is gone, the window should say why and keep the roster's rows.

The stations window reads the roster and the store beside it and fills one row per station: port, address, last call, outcome, clock offset, differences and new records. The store reading is moving off direct SQLite calls onto a connection that either engine can serve. The table is gaining a findings column, a filter for stations with findings, and a history window. None of that is pinned down by the end-to-end tests yet. I want one test that walks the operator's path through both engines with identical expectations, so that a difference between SQLite and PostgreSQL shows up as a failure and not as a quiet mismatch.

To keep the expectations identical, the test builds the store from one list of statements that both engines accept. The list starts with the schema table and every schema step, each followed by its version row. It then adds calls, journal records and findings, all with times relative to now, so the span filters stay meaningful whenever the test runs. For SQLite I execute the statements into a file. For PostgreSQL I join them and run them on a throwaway server, presumably through the PgServer helper that the new include brings in, though its interface still needs a look. After that I create a role that only has SELECT, and I point the roster at it. If the reader tries to create or migrate anything on open, the read-only role makes that fail loudly.

The fixture carries the edge cases on purpose. Север has five ordinary calls with the battery falling from 3.45 to 3.1. It also has one damaged call with a battery of -5, a clock offset of 9000000000000000 and NULL limits. That call must still count as a call, but it must add no battery or clock point, and it must leave the clock cell empty rather than show a wrapped number. The journal holds 480 hourly records over 20 days. Record 100 has a P2 of 6.2, above the 5.0 limit, and record 200 has no P2. So P2 ranges from 2.0 to 6.2, the missing value draws nothing, and P1 stays between 6.0 and 6.09. Юг's only finding is cleared, so its cell must stay empty and the findings filter must leave only Север.

The findings assertions cover several things. The short text joins the two open kinds. The tooltip carries the severity word with the finding's own text, and the critical colour is dark red. Toggling the filter hides Юг and brings it back. The attention filter must stay untouched.

For the history, the default 30-day span must report 480 journal records and 6 calls. The limit series must run flat at their values across the span. The battery and clock series must each have exactly 5 points. The pressure series must be thinned to at most twice the larger of 100 and the plot width, so a long journal does not flood the chart. Switching to a week has to redraw with roughly 168 records, which I match with a pattern for 160 to 179 because the hour boundary moves, and with 3 calls. Since reading happens aside on the reader pool, the first open is polled with QTRY_VERIFY2, and every later read waits on a signal from the window, either `drawn` or `refreshed`, never on a fixed sleep.

Finally I stop the server and refresh. The store line must say there is no connection to PostgreSQL, and asking for the history again must produce a text starting with "История не прочитана: " instead of hanging or crashing. The roster rows stay, because the row lookup still resolves Север.